The frame-pacing logic in Form1 is spread across a clock, a last-frame stamp, a delay timer and an inline check in event(). The rule for holding back repaints, at most one frame per 16 ms, should sit in one place that is easy to read and test, and the window's behaviour should stay the same.

Today Form1 carries frameClock_, lastFrame_ and frameDelay_. The constructor starts the clock and wires the single-shot precise timer to post a low-priority UpdateRequest. In event(), an UpdateRequest that arrives less than kFrameMs (16) after the last frame starts the delay, if it is not already running, and is swallowed. Otherwise it records the frame time and falls through to QWidget::event. The comment in the header explains the reason: the 4 ms tick would otherwise ask for far more frames than any screen shows. The rule is tangled with widget plumbing, so I want a FramePacer object that owns the clock, stamp and timer. It gets a callback for resending the request and exposes allowFrame().

Form1 then builds framePacer_ in its initializer list with the posting lambda. event() reduces to one check, and it keeps the note that Qt still counts a held-back request as pending until the resent one settles it. The member goes before programDir_, so the initializer order must follow that declaration order. The pacer still needs its own header and source in the window directory, and the build list probably needs them too. A test should pin down three things: the first call is allowed, because the stamp starts at -1000; a call inside 16 ms is refused and arms exactly one resend; and the resend fires after the remaining time.